Across the data layer, results from the xBase engine are dropped without comment: create, close and conversion calls whose return value is silently ignored. The build should pass cleanly with unused-result warnings turned on. Every call that returns a result should either have it handled or have it visibly and deliberately set aside, with the reason written down. When the data-set creation code fails, it must still report why.

In CreateDataSet, each table is made with xb::CreateTable, and the returned xb::Status is tested through `!s`. After the table is filled, i4create is called for layouts that have an index, and its result is thrown away. Right after that, engine.errorCode() and engine.errorMessage() are read, so an index failure is already caught. Handling the i4create return as well would report the same error twice. I will discard that result explicitly and add a comment saying the pending engine error is what gets checked. The status tests become `!s.ok()`, which matches how tests already write `.ok()` and probably fits a stricter Status that no longer converts implicitly.

The other call sites need the same treatment. UpgradeOldData is different: its code4close writes the converted tables, so a failure there has to fail the conversion rather than be ignored. Some engine declarations also seem to have moved into a separate code-page header, which this file and others now include; I still need to check exactly what each file needs from it. Tests should show two things. First, the build compiles cleanly with unused-result warnings enabled. Second, an index-creation failure still surfaces through the engine's error code and undoes the partly made data set.